When a run's output file can't be written, the user loses more than the run. A failed or full-disk write leaves a truncated file where the previous good output was. A blob set that fails partway leaves a few of its files behind. The error messages also don't say which file failed or why. I'd like each output file, and the blob set as a group, to appear whole or not at all. An earlier file under the same name should survive a failed run. Open and write errors should name the file and give the system's reason.

Today `createFile` opens the final path directly with `std::fopen` and a mode. Everything the run produces goes straight into that file. At close, `closeCleanly` checks `std::ferror` and the `fclose` result and reports failure, but by then the file on disk is already truncated or half-written. For the blob set, `openBlobSet` creates the files one after another. The test expects that when the fourth cannot be opened, the first three stay with their component header. The fatal messages are bare: "Cannot open file [output.raw]" and "Can't continue writing outputfile", with no file name in the write case and no reason in either.

The fix is to write each output into a temporary file beside the target and move it over the final name only once every write and the close have succeeded. On any failure the temporary is dropped. `createFile` then delegates to `createOutputFile` from a new atomic-output unit instead of calling `fopen` itself. The text/binary mode argument goes away, and `openOutput` tests the format directly to decide on the Vol header. Error reporting moves there too, so messages carry the path and the errno text, for example ": Is a directory" or ": No space left on device". The mutation file and the mesh-file reader appear to get the same treatment, judging by their new expectations. I still need to check how those callers reach it.

I considered just adding the errno text to the existing direct writes, which is what the code naturally suggests. It would fix the messages but still destroy the earlier output on a failed run, which is the real harm.

The blob set needs care. `closeOutput` takes all the streams out of `outputState.blobStreams` with `std::exchange` and commits them together only if every one is clean. If opening any file fails, the temporaries already made must go away once `resetOutputState` runs on the way out. After a failure at output3.pov, the directory should hold nothing but the folder that blocked it, with no temporary left over.

A side effect breaks the tests' full-disk trick. A symlink to /dev/full under the output name no longer fails the write, because the finished file replaces the link rather than writing through it. The tests instead point the open stream's descriptor at /dev/full via `testing::fillDiskUnder`. For the blob set, the stream filled is `blobStreams[5]`, and the test writes `kBlobComponent` into it so every format has buffered text that fails at flush.

The tests should pin down several things. The exact new messages for an unopenable file and for a full disk at close and mid-run. That a pre-existing file with earlier contents survives a failed close unchanged. That no blob file such as output0.pov exists after a failed set. That the output directory contains exactly the expected entries, so no stray temporary file is left behind.